Every indexed draw in the GL renderer goes through the one general-purpose shader, even the most common cases. Those are an untextured draw, and a draw that modulates a texture by the vertex colour with a single way of sampling throughout. The general shader decides sampling per pixel and keeps the rasteriser off its fast paths. Likewise, scissoring stays on even when the clip rectangle is the whole target. Simple draws should render faster, with pictures unchanged pixel for pixel. Draws that really need per-pixel decisions, or a projective matrix, should keep today's output.

Right now `draw_indexed` prepares the vertices and the index buffer, possibly dropping bad triangles into `scratch_indices_`. It then always calls `use_program(standard_, texture_, texture_ != nullptr)`. The standard program chooses nearest or bilinear sampling pixel by pixel. That is correct, but it is heavy for the bulk of draws, which are plain colour, or texel times vertex colour, sampled one way throughout.

I want two extra linked programs next to `standard_` and `dot3_`. One outputs the vertex colour alone. The other outputs `texture(...) * colour` and leaves filtering and wrapping to a bound sampler object. Untextured draws can always take the colour-only one. A textured draw can take the plain one only when I can prove that a single sampler reproduces the standard program's choice. That means `draw_mode_ == 1` (the modulated case, as I read the mode) and a matrix whose last row is 0, 0, 0, 1, so there is no perspective and the texel-per-pixel ratio is constant within a triangle.

To decide the sampler, I need a routine that walks the triangles. It transforms each vertex's x and y by the first two matrix rows and scales u and v by the texture size. Then it solves for the screen-space gradients ds/dx, ds/dy, dt/dx and dt/dy using the edge determinant. A triangle counts as "unit" when the mapping is ±1 along the axes, or ±1 with the axes swapped, and the cross terms are near zero; otherwise it counts as scaled. The tolerance is 1e-3. As soon as both kinds appear, the draw is mixed and must fall back to `standard_`, so I return early there. Triangles with an out-of-range index, or a determinant too small to cover a pixel, are skipped. If nothing qualifies the result is nearest, which is harmless. When `smooth_` is off, sampling is nearest regardless, so I skip the walk.

I am not adding a per-draw uniform to the plain shader. That would reintroduce the branching I want to avoid. Pre-built sampler objects indexed by bilinear and by `address_` are cheaper. So `init` needs six samplers: nearest and linear, each with clamp-to-edge, repeat and mirrored-repeat, in the order `address_` uses. I need to confirm that `address_` never leaves 0..2. `shutdown` must delete the samplers and zero the array, and `make_programs` and `release_programs` must handle the two new programs. After the draw I rebind sampler 0 to nothing, so later draws through other programs don't inherit it.

Scissoring gets a similar treatment. `apply_scissor` should disable the test when the clip covers the whole current target and enable it otherwise. The places that blindly re-enable the scissor test after a clear or a present (init, `make_texture`'s clear, `end_scene`) should call `apply_scissor` instead. Otherwise they would undo that choice.

Tests should compare frames against the standard path. The cases are: an untextured draw; a pixel-aligned textured quad with smooth on and off; the same quad rotated 90 degrees or mirrored; a scaled quad; a draw mixing a unit and a scaled triangle; and a draw with a projective last row. Each should run under every addressing mode. For scissoring, a clip equal to the full target, a smaller clip, and a clip set before a render-target clear should each still clip exactly as before.